Fixing a file today rewrites its line ends: CR LF pairs come back as plain line feeds, and the `.bak` backup is written from the decoded text, so it is not the file as it was either. A fix should change only the prefix letters and the doubled backslashes it reports, leaving line ends, a byte-order mark and a missing final newline as they were. The backup should hold the exact original bytes. The file's owner, permissions and attributes should survive the rewrite, and a file that changes while being fixed should be left alone.

Right now plan_fix reads the file with read_text_file and works on the decoded SourceText. apply_repairs sorts the r edits and the escape positions and copies the text forward into a new SourceText. fix_file then writes "the text as read" to the backup and the repaired text to the file, each through an atomic write. The existing test shows the effect: a CR LF file comes back as LF in both the file and its backup. The loss happens because decoding folds line ends and the result is written back as text. The fix has to be made in the bytes, not in the text.

My plan is to keep the analysis on the decoded text, since the scanner and EscapeRepair already work in code point positions, and translate each repair into an edit of the original bytes. A small forward cursor can map positions to byte offsets because the positions are asked for in increasing order. It counts a CR LF pair as one position, probably a lone CR as one, and steps over UTF-8 sequences by their lead byte. Re-encoding the repaired text with remembered line ends would be the other route, but mixed endings and a missing final newline make that fragile. An edit list of offset, removed and inserted over the untouched bytes carries nothing else along. The pure part becomes plan_repair over a string_view, plus apply_edits. apply_edits does one forward pass and throws std::out_of_range on edits out of order, overlapping, or reaching past the end.

There are several edge cases. A u or U prefix becomes r, so that edit replaces one byte rather than inserting one. A byte-order mark has to be accounted for in the offsets, which I still need to check against what decode_source does with it. Invalid UTF-8 is caught before any planning and reported as an error without a name. plan_fix then adds the file name when it turns that into a FileError. The counts split into raw_prefix and escaped so the CLI can report both kinds.

On the write side, fix_file grows options: backup on or off, an optional folder the file and its link target must stay inside, the escape_invalid switch, and a before_replace hook. A link is resolved once, and after that the folder and file are reached through descriptors that follow no link. Device, inode, size, modification and change time are compared before the backup and again just before the replacement. If they differ, a fresh backup is removed and any earlier one restored. The replacement copy keeps owner, group, permission bits and extended attributes. When that is impossible, as with hard links or a foreign owner, the changed region is rewritten in place instead. I also ignore SIGXFSZ so that a size limit fails the write rather than killing the process.

Callers of fix_file(path, bool), FixPlan::count and apply_repairs have to move to the new shapes. The fuzz target loses apply_repairs, so it gets its own backslash-doubling helper. It can also check that the byte edits, applied together, decode back to the repaired text.

Tests should repair CR LF, lone CR, mixed endings with no final newline, and a mark with non-ASCII names, each against the exact bytes after. In each case the backup must equal the bytes before. The planned offsets should be pinned down too: for "a = 1\r\nb = '''\\d'''\r\nc = U'''\\d'''" they are {11, 0, "r"} and {25, 1, "r"}. apply_edits needs tests for its refusals, and an escape_invalid test should check that a second run changes nothing.